The farm state keeps its on/off flags as 32-bit integers: halted, waitingForGo, alreadyRunning, the list and log dirty marks, logFrozen and pollAgain. Code sets them to -1, 1 or 0 and tests them against zero, so each writer picks its own "set" value. These flags should become real true/false values, with every reader and writer across the farm code and the view agreeing on them.

Today FarmState declares halted, alreadyRunning, waitingForGo, queueListDirty, farmListDirty, logDirty, logFrozen and pollAgain as int32_t. Writers mix values. One file has a local kSet of -1, the tick sets farmListDirty to 1, and startFarm maps openFarm's result to -1 or 0. Readers compare with != 0. That works, but the type says nothing about meaning, and every new writer has to guess which "true" to use. I'm turning these fields into bool with the same starting states: waitingForGo, queueListDirty and pollAgain start true and the rest start false. runningFlag stays an int32_t because its comment says it is the first 4 bytes of the queue file, so its width and the -1 value matter on disk.

In this view, runCommand, onAddScene and onRemoveAllAndRestart test halted directly, and redrawLists clears both list flags with false. The node and poll code drop their kSet constants and assign true. alreadyRunning takes openFarm's bool as is, and pollAgain takes progressed as is. I still need to check whether any of these fields is written to a file or compared against -1 somewhere I haven't touched. A test should pin the default values and show that farmTick refreshes and clears each dirty list exactly once.